Decoding a trace span whose attribute list repeats the same key many times makes the attribute map reserve room for every repetition, even though duplicates collapse into a single entry. A small request can therefore force a large allocation. Sizing should stay bounded, and the result must not change.

Today CountLenFields walks every field of the message and counts each length-delimited field with the given number. Attribute maps are reserved once from that count. A span carrying 10,000 empty attributes all keyed "" makes the map reserve 10,000 slots, yet decoding leaves one entry, because a later key replaces an earlier one. I could stop presizing altogether, or dedupe keys before reserving. Deduping means a second pass with its own storage. Dropping the reserve loses the benefit for ordinary spans. A fixed upper bound on the count, kMaxCountedFields at 256, keeps the cheap single reserve for normal attribute lists. Past that point the map simply grows as entries arrive. The loop stops once it reaches the cap, so it also stops scanning early.

The header comment needs to state the cap and the reason for it. A test builds a span with 10,000 empty attribute submessages in field 9. It checks that CountLenFields returns exactly the cap, and that the decoded span has a single attribute.